The proxy tests' harness wrapper cannot cope with a harness that misbehaves. If the harness dies before printing its listeners, prints something else, or is slow to start on a loaded machine, the whole test binary aborts instead of that one test failing. If the harness ignores SIGTERM, the test hangs with no time limit. Waiting for an event line also keeps going for the full time after the harness has already exited. A bad harness should fail only the test that started it, with a clear reason. It should always be ended and reaped, and starting up should get plenty of time.

Today the `ProxyHarness` constructor forks the harness, starts the `reader_` thread, and takes its first line through `wait_for` with a match-anything predicate. That gives it 10 seconds, records a failure and returns an empty string on timeout. The empty string then goes to `nlohmann::json::parse`, which throws, and `parsed.at("http")` throws as well if the key is missing. Once the constructor throws, the destructor never runs. The `std::thread` member is destroyed while still joinable, so the process calls `std::terminate`, and the child is never signalled or reaped. The destructor has its own problem: it sends SIGTERM and then waits in a blocking `waitpid` with no bound. A harness stuck in shutdown therefore hangs the run.

Start-up needs its own wait. I will wait on `cv_` directly, under `mutex_`, until a line arrives or the output ends, with a `START_LIMIT` of 120 seconds. That is far above any real start, sanitizers included, and still below the test's own time limit. The reader has to report end of output, so after its read loop `read_lines` sets `output_closed_` under the lock and notifies. That lets a harness that exits early be noticed at once rather than after the limit runs out. I will parse with the non-throwing overload and check that the result is an object with a string "http". On any failure the constructor ends the child with SIGKILL, joins the reader, and throws a `std::runtime_error` whose message tells the cases apart: no line because the harness ended, no line in time, or a first line that is not the listeners.

Ending the child and joining the reader belong in one `stop(signal)` used by both the constructor and the destructor. It sends the signal, then polls `waitpid` with WNOHANG every 10 ms for up to `STOP_LIMIT` (30 seconds). If the harness is still running after that, it adds a failure naming the signal and falls back to SIGKILL and a blocking wait. After that it joins the reader if joinable and closes `out_`. The harness bounds its own stopping with a default of 5 seconds, so 30 seconds only trips on a real fault.

`alive()` must remember reaping. Once a child is reaped its pid may be reused, so `stop` must not signal it again. I will add a mutable `ended_` flag that `alive()` sets when `waitpid` reports the child gone, and that `stop` sets after reaping. When `alive()` already says the child has ended, `stop` skips the kill entirely. The constructor's failure message also uses `alive()` to decide whether the harness ended.

`wait_for` should stop early too. Its predicate returns `output_closed_` when no line matches, so an ended harness fails the wait immediately. Success is now judged by whether a line was found, not by the wait's return value. One case still needs a look: a matching line that is itself empty would be reported as a failure. Harness lines are probably never empty, but I will check. The reader only finishes at end of file, so anything else holding the pipe's write end could hold up the join. That is probably not a concern for this harness.

Tests should pin down each path. A harness that exits at once must make the constructor throw quickly with the "ended before its first line" message, and the binary must keep running. A harness that prints a non-JSON first line must produce the listener message. A harness that ignores SIGTERM must be killed after `STOP_LIMIT`, with a single failure recorded. A `wait_for` against an exited harness must return without using the full 10 seconds.